Handing off a project with received Orlo or MiniMax (official) jobs fails when an input picture those jobs used has since been edited, moved or deleted. When a job was submitted, a copy of each input was frozen in the job's intent folder, but packing for these providers only looks at the original file. Packing should use those frozen copies, as it already does for the single reference image of other jobs, so the handoff still includes the inputs the job actually used. Separately, the path built for that frozen reference image looks malformed and should be checked.

In `handoffJobInputs`, each received job becomes a list of `Input` records: role, the original local path, an optional frozen copy, and the expected sha256. For `job.orloRequest` and for `minimax` jobs the frozen slot is always `std::nullopt`. Packing can therefore only read the original file, and if that file was changed or moved after submission the hash check fails and the whole handoff stops. Only the plain reference-image path fills the slot, pointing into `K5Ledger::intentDirectory(job.id)`. Submission already freezes per-input copies for both providers, so the evidence exists; this function just never names it.

The important point is to ask each provider for its staged path instead of building it here. The Orlo side gets it from `K5OrloStaging::stagingPath(request, job.id, i)`. The official side gets it from `K5OfficialTransport::stagedReferencePath(folder, int(i), input)`, with `folder` being the intent directory. Both depend on the input's position, so the range-for loops become index loops. Rebuilding the file-name scheme here would drift from what submission actually wrote. I keep the original path and sha256 in each record: packing prefers the copy and still checks it against the recorded hash, and the original stays available as a fallback. That lets jobs submitted before staging existed still pack when their originals are intact. How packing actually chooses between the two paths still needs a look.

While here, I look at the reference-image path. It appends `"/reference."` to `intentDirectory(job.id)`, and that directory string probably already ends in a separator. That would leave a doubled slash. Depending on how the path is later compared or stored, this could make the lookup miss. I drop the leading slash so the path matches the form the other staged paths probably use. I should confirm `intentDirectory`'s trailing separator before relying on it.

Edge cases: an official request that fails to parse still returns incomplete evidence, unchanged. An input at index zero versus later indices must map to distinct staged names. The cast to `int` for the official index is harmless at realistic input counts. Tests should pin down a received Orlo job and an official job whose original input was modified after submission: the staged copy should let packing succeed with the recorded hash. The same test should show the reference-image path resolving to the file actually written in the intent folder.